The wing's summary figures (flat area, aspect ratio, number of ribs, span, half span, mean chord) are written starting at the middle of the flat wing plan, so they sit on top of the outline, the ribs and the control points and make both hard to read. They should move below the plan and below the rib numbers and cell widths under the trailing edge, set in two compact columns of three. The view's "show whole drawing" extent must still take in the whole block, so fitting the view never cuts off any figure.

Right now `Paint_TextData` builds its own bold, italic 14-point font, takes A as the average of control points 0, 3, 4 and 7, which is roughly the centre of the plan, and draws the six figure lines from there, 25 units apart. `drawingExtent` repeats that placement on its own. It uses a hard-coded "widest" string with placeholder digits and a height of five 25-unit steps plus one line height. So the two places only agree by convention, and the block lands on the wing because its anchor is the middle of the plan.

The fix is a different anchor. The area below the trailing edge already holds the rib numbers and, up to four lines further down in the rib labels' smaller face, the cell widths. I'll start the figures one rib-label line below that: the plan's bounding box bottom plus five rib-font line heights, plus the summary font's ascent so the first baseline sits under that gap. I'm assuming the rib labels use a 10-point version of the widget font, which is what the layout reserves for, and that still needs a check against where those labels are actually drawn. I'll set the block in two columns of three lines at the plan's left edge, because six lines in one column would run a long way down. The second column starts after the widest of the first three texts plus the width of "MM" as a gutter. Line spacing comes from the font's `lineSpacing` instead of a fixed 25, so it scales correctly with the face.

I don't want to keep two copies of the layout, because that is how the extent and the drawing could drift apart. The font goes into one place, `summaryFont`. The texts and their baseline positions go into `summaryLines`, which returns small records with a start point and a string. Painting just iterates over those records. `summaryBlock` unites each line's rectangle: from its baseline minus ascent, with the real text width and the font height. `drawingExtent` then unites the padded plan with that block. Measuring the real strings is better than the old placeholder width, since a large span or area could otherwise overflow it. I'm making `summaryBlock` public next to `drawingExtent`, with a comment saying it covers nothing of the plan, so callers can use the block directly.

One edge case is a query for the extent before the widget has been set up. The design values and the control points may not be meaningful then, so `summaryBlock` returns a null rectangle while `m_setupCount` is not positive. Uniting a null rectangle leaves the plan's extent as it is. The rest of `Paint_TextData` stays as it is: restoring the painter's own font and drawing the selected control point.

The header needs the private line record, the two new private helpers, and includes for `QFont`, `QList` and `QString`. The padding on the plan in `drawingExtent` stays, because it covers the side and top labels. Its bottom margin no longer has to hold the figures.

A test should check several things after setup:
- `summaryBlock` is non-null and does not intersect the control-point bounding box.
- Its top is at least five rib-label lines below the plan's bottom.
- `drawingExtent` contains it.
- The three left-column rectangles do not overlap the three right-column ones.

It should also confirm that before setup the block is null and the extent is just the padded plan. Ideally a test would also change the span to a large value and check that the block still fits inside the extent.